The chart options sheet has a new page, "Noms et grilles". On it the user chooses screen labels for bodies, stars (with a magnitude limit) and constellations, and turns the horizontal and equatorial grids on or off. These choices are forgotten when the program closes. They should be saved with the other chart settings and restored on the next start.

Today applySettings copies ZarnSettings into m_options. It handles things like showEquator, showEcliptic and printStarNames, sets the sky colour and copies the observatories. collectSettings does the reverse. The document now holds m_options.names and m_options.grid, and the sheet reads and writes them, so neither function knows about them yet. The profile reader and writer have gained fields for these values: the screen body, star and constellation names, the star-name magnitude limit, and the two grids. The document has to connect those fields to the option structs.

In applySettings I'll build names and grid directly from the flat setting fields. In collectSettings I'll split them back out field by field. I'm keeping the settings struct flat because that is how the profile code already treats each key. The reader already clamps the values, including the limit to 15–40 with a default of 25, so the document does nothing more than copy. A test should round-trip non-default values, for example stars on with limit 32 and the equatorial grid on. It should show that collectSettings returns them and that applySettings restores them into options().names and options().grid.